The screenshot tool's modal-window capture is unreliable. When a shot opens a modal and the window is not already active on the first check, the retry path can crash or behave unpredictably instead of waiting for it. It should keep checking for a bounded time, then grab, title and close the modal once it appears.

Today a zero-delay single shot runs a recursive generic lambda, poll. When no modal is active yet, it schedules another single shot that captures self by reference. That reference points at the poll lambda, which lives inside the outer single-shot lambda's frame. The frame is gone by the time the 20 ms retry fires, so any retry calls through a dangling reference. It only works when the modal is already up on the very first check.

I'll replace the chain with a QTimer declared in main's scope, so it outlives shot.openModal() and runs from the modal's own event loop. A tries counter stops the timer on the 251st miss, which keeps the old bound. I stop the timer before QTest::qWait(150), because qWait spins the event loop and could otherwise fire the timeout again mid-grab. I also stop it after openModal returns so it cannot fire later. A test should cover a modal that only appears after several poll intervals, and check that grabbed is set and the window is rejected or closed.